When the Lite execute command fails because the monochrome 0.05 mm plot style can't be installed, the `DUZOZAREDLITEEXEC=FAIL error=` line carries the error in whatever language the interface uses, Chinese by default. That line is meant to be read like a status record, so its wording should not change with the UI language. It should always give the English message.

The command-handler tests also need to stay stable. Whether a panel is already showing, or was just created, should not change the transcript each row is checked against.

Today `vexBatchLitePreparePlotStyle` returns its error already localised through `QDLL`. The handler puts that text straight after `error=Plot style unavailable: `. With the test's default language it comes out as the Chinese "无法安装黑白 0.05 mm 打印样式…" string. A machine-readable result line should not depend on the UI language, but the panel still needs the localised wording. So I will have installation report a problem kind, not a string. Text will be produced from that kind, with a flag that forces English.

`vexBatchLitePreparePlotStyle` can stay as a thin wrapper that returns the localised text, so the panel and other callers probably keep working unchanged. The execute handler, which probably needs a look, would ask for the English text instead. Translating back from the returned string would be fragile, and it would bind the handler to the exact phrasing. The STB case gets the same split, using the English text "This drawing uses STB styles…".

In the handler test, the idle expectation for `DUZOZAREDLITEEXEC` becomes the English sentence. Two things can make rows interfere with each other. First, the status report tells whether a panel is showing, so a panel left open by an earlier row would change later output. I will call `vexBatchPrintPanelHide()` before each run.

Second, the full panel writes `DUZOZAREDPLOTSTYLEMODE` trace lines, and how often they appear depends on whether the panel was just made. The panel's own tests read those traces, so I shouldn't drop them. Instead the transcript gets filtered before comparison. The filter matches the tag together with its leading newline, so a trace at the very start wouldn't match. It erases up to but not including the next newline, so the following line keeps its separator. If no newline follows, it erases to the end of the text. It then searches again from the same position, so back-to-back traces are all removed.

The test should pin the English error text for the idle case. It should also check that the blocked output during a queue run or compact export is unchanged.